When the main frame starts, each board's host entry is filled from the default table one member at a time: host text, port and address. Any other member the entry has or later gains is silently left out. Each entry should match its default exactly, so boards always start from the complete configured defaults.

Right now the CMainFrame constructor walks the NUM_EBOARD entries. For each one it copies szHost with std::strncpy, bounded to one less than the buffer size, then forces a terminator. It then assigns nPort and nAddr by hand. This keeps working only while those three stay the whole struct. A member added to the host entry later would keep whatever g_bufEBoardHost held before, and nothing would flag it. The fix is plain struct assignment from EBoardHostDefault[i]. An array member is copied whole, so it carries the host text, both numbers and anything added later. With that, <cstring> is no longer needed here.

I still need to confirm that both tables use the same element type and that it is trivially copyable. One edge case changes. The manual terminator goes away, so each szHost is only terminated if the default entry is, which string-literal defaults probably are. A test should build the frame and check that every g_bufEBoardHost[i] equals EBoardHostDefault[i] in every member.